The terminal controller tests no longer match the project's formatting rules. Several lines run past the configured column limit, and one lambda argument is split in a way the formatter would not produce. This makes format checks fail and adds noise to unrelated diffs whenever someone runs the formatter on the file. The file should come out exactly as the formatter leaves it, with the same tests, assertions and values. The surrounding terminal controller sources should get the same cleanup at the same time, so the whole area is consistent.

The test file for the terminal controller has drifted from what the formatter produces. Several statements sit on one long line. The `FakeSession` constructor passes its connect lambda, `SessionNotices::english()` and the moved options to `SessionBase` all on one line. The `EXPECT_EQ` on `t.link->calls` with its six-entry `QStringList` is another. So are the `QObject::connect` to `TerminalController::changed` that records whether `lastError()` is set, the `QTest::qWaitFor` call whose lambda and `5000` timeout share a line, two rows of the notice-rules case table that carry `std::nullopt`, and the `EXPECT_EQ` comparing `shown[0].data` against a parsed JSON literal. These lines are longer than the configured limit. The opposite case is the `Tab` built with a clock override: its lambda body is spread over three lines, but the formatter would keep it on one line after breaking before the second argument.

None of this affects behavior. The cause is only that the code was written or edited without running the formatter under the current limit. The fix is to run the formatter over the file rather than rewrap it by hand. That way the result is exactly what the tool reproduces, and the next format run leaves it alone. Hand-picking break points would risk a layout that the check still rejects. Changing the configured limit to fit these lines would push the problem onto every other file.

I need to make sure the rewrapping is purely textual. The case table rows are aggregate initializers of the `Case` struct. Breaking a row before its last boolean keeps the field order, so each row means the same thing. The raw string JSON literal passed to `nlohmann::ordered_json::parse` must stay intact on its own line and not be split. The `qWaitFor` lambda keeps the same condition, checking for `LinkState::connected` or `LinkState::ended`, and the same `5000` timeout. The clock lambda in the long-command test still captures `now` and assigns `s.clock`. Only its layout changes.

The same pass belongs in the controller's own files. In the controller source, `readOnly()` and the `password` coroutine signature also exceed the limit. In the header, the `connectStep` declaration is wrapped in a style the formatter now writes with the return type on its own line. While there, I am tidying the includes. The controller source no longer needs the diag and plain-session headers once `TerminalLink::makeSession`, `TerminalLink::connect` and `TerminalServices::completed` no longer live in it. Those definitions probably belong next to their own declarations, and I still need to confirm where they end up so nothing stops linking. The terminal screen sources drop includes they do not use: the terminal link header, the QCoro task header, and `<optional>`. Each of those removals needs a build check so that nothing was relying on them transitively.

In the test file itself there is nothing to add or remove beyond layout. The fakes, the `Tab` fixture, and every `EXPECT_` and `ASSERT_` stay the same in content. No test names change.

For verification, no new test is called for. The point is that the existing suite behaves the same. All the terminal controller tests should still pass after the reformat. Those include connect-step trust prompts, failed-attempt error display, stored-password retry per hop, the notice rules table and long-command desktop notices. A second formatter run over the touched files should report no changes, which is the property this whole cleanup exists to establish.